Loading a melody from a MIDI file holds the session's edit lock for the whole time the track is parsed, so the playing engines stall while a large file is read. Reading the melody should not block playback. Only installing the finished melody should need the lock. A failed read must still leave an empty melody rather than a half-read one.

Today loadMelody takes lockEdit first. Then it clears the clip's sequence, resets begin and length to 0, sets the resolution to the session's ticksPerBeat, and reads the track straight into it. That read is either import->readMelody or file.readTrack(melody, 1), and all of it happens under the lock. Parsing is the slow part, and nothing the engines touch needs to change until it is done. The plan is to read into a fresh local MidiSequence, built with the clip's name and channel and the session's ticksPerBeat, and carrying over the clip's bank and program. The file's track may override those. The fresh sequence also starts from an empty window, which replaces the explicit begin and length reset. The lock is then taken only to swap it in, along with the existing tempo-map and clip setup.

This needs a swap on MidiSequence that exchanges every member and bumps the generation on both sides. That way cursors on the clip restart, and reusing the old generation number cannot fool them. On failure I clear the local copy's events before the swap, so the clip still ends up empty, and the old events are freed outside the lock. A test should pin down three things: a failed load leaves no events, a successful load keeps the bank and program when the file sets none, and a window left by an earlier file is gone.